When the local history store is opened read-only, a team sync still goes ahead. It pushes local changes to the server even though it can never record locally that they were sent, and it cannot keep anything it pulls down. The server and the local copy then drift apart, and the same items get re-sent on every run. Sync should refuse up front for a read-only store and report a local error that explains why the store is read-only.

SyncOnce currently clears result and error and then goes straight into the PushBatch loop. It never checks whether the local HistoryStore accepts writes. PushBatch sends pending notes, machines and deletions to the server and then expects to mark them done locally. The pull side presumably writes incoming rows into the store. On a read-only store both local halves fail, but only after the server has already taken the data. The check has to come first, before any network work, so that nothing is pushed that can't be marked.

I'll return false early when local.IsReadOnly() is true. The error goes into result.m_localError, which is where local failures already go through Local(). If the store gives a specific reason via ReadOnlyReason(), I pass that through so the user learns why, for example that the file is locked or that permissions forbid writing. Otherwise I build a generic HistoryError of kind ReadOnly with local.Where(). I still need to check that ReadOnlyReason returns something optional-like that fits this conditional, and that HistoryError::Kind has a ReadOnly value. Putting the check inside PushBatch would be too late and would be repeated on every batch.

While I'm here, the change key for notes and machines is built from the same string expression in two places in PushBatch: once for the freshness check and once when inserting into marked. I'll move it into a small Key helper so the two can't drift apart. A test should open a read-only store and call SyncOnce. It should expect false, a local error carrying the store's reason (or the generic ReadOnly kind when there is none), and no calls to the server.